A coded (mode 1) stream whose payload is truncated or corrupted is still decoded all the way to the size its header claims. When input runs out, the decoder reads zeros. A header can claim up to 4 GiB over a handful of payload bytes, and the reader then reserves model memory and grinds for a long time before the CRC finally reports damage. I want such streams refused as damaged quickly, either up front or as soon as the decoder clearly runs past its input. Valid streams must keep decoding exactly as they do today.

Today `decode` draws bytes through a lambda that returns 0 once `in` reaches `in_end`, and it never notices that this happened. So `zub_cm_decompress` builds a `Model` sized for `h.raw_size` and runs the full loop over every claimed byte, however short the payload is. Damage only comes out later through the checksum. The cost is therefore set by the header's claim, not by the input, and the format comment even describes missing bytes as taken to be 0.

I'll attack this from two sides. First, a cheap check before the model is built. The arithmetic coder can only code so much per byte read: the interval loses at most a factor 8191/8192 per bit, and each byte read widens it by 256. That works out to about 5678 raw bytes per payload byte. I round that up to 8192 for a simple bound, `min_coded_payload`, and refuse any payload shorter than ceil(raw_size/8192) with `kDamaged`. A refusal there touches no output and allocates no model. Second, inside `decode`, I count reads past the end. A payload this writer produces is read exactly to its end, but I allow `kReadsPastEnd` (4, the flush width) as slack. If the count exceeds that, `decode` returns false and the caller maps that to `kDamaged`. I check after each output byte rather than per bit, which keeps the hot loop light and caps wasted work at one byte. An alternative would be to record the payload length or to trust the CRC alone. The first changes the format. The second doesn't bound the time spent.

Edge cases: raw_size 0 needs 0 bytes; sizes 1 through 8192 need 1; 8193 needs 2. The stored (mode 0) path keeps its existing size check untouched. `min_coded_payload` and the constant belong in the header so tests can use them, and the format comment has to stop promising that missing bytes read as zero.

Tests should check that highly compressible inputs (runs of zeros at several sizes) still produce payloads at or above the bound and still round-trip. They should also cover three refusals. A 1 GiB claim over four bytes must fail with -2 before writing output. A payload one byte short of the bound must fail the same way. A random payload of exactly the bound must fail before the output gets much past what its bytes could code. A lazily mapped output buffer with marker bytes makes that observable without committing memory.